Two faults in the syslog receiver leave it stuck or dead without saying so. First, when host names are shown, one name server that hangs stalls intake for every sender, not only the new one. Intake must keep going, storing the address until the name is known, with later events carrying the name. Second, the receive loop can end by itself, for example when a listener throws or the socket breaks, and nobody hears about it. The interface still shows "Running" and the service keeps going while receiving nothing. The reason must reach stderr and the status screen, and the service must exit with code 1.

Right now the loop builds a default `HostNameCache` and probably resolves each new sender inline. A stalled reverse look-up therefore blocks the whole pass, and every other sender's datagrams wait behind it. The loop also ends quietly. On a `poll` error other than `EINTR` it simply `break`s. Whatever happens to an exception thrown by a listener inside the thread still needs a look, but nothing tells the host. Nothing keeps the reason, and nothing notifies anyone.

For the names, the cache has to answer at once with the address and do the look-up off the loop thread. A later event from that sender then carries the name. I let `EngineContext` take a resolver, which is empty by default and then means `HostNameCache::ResolveAddress`. That gives tests a name server they control, which real DNS cannot be. The cache's own background handling probably needs changing alongside this.

For the silent stop, I split the body into a `Loop()` that returns why it left, or an empty string after `Stop`. `Run()` wraps it and turns a `std::exception` into "unexpected error: …", plus a bare fallback for anything else. It closes the fd, writes "corvane: the receive loop stopped: …" to stderr, stores the reason behind a mutex for a new `Failure()` query, and then calls an `onLoopStopped` callback. I want both the callback and the query. The query alone would make the host poll. The callback alone would leave the home status nothing to read later. The host side can then mark the engine not running and exit the service with 1.

Edge cases come next. A deliberate `Stop` must not count as a failure, so an empty reason or `stopping` set returns early. `EINTR` from `poll` is still ignored, and `POLLNVAL` on the socket means it was closed. Receive errors split into two kinds. `EBADF`, `ENOTSOCK`, `EFAULT` and `EINVAL` cannot be mended by retrying and end the loop at once. Other errors are tolerated until `kReceiveErrorLimit` (1000) occur in a row, and any successful receive resets the count.

In this test file, the `Engine` fixture needs to accept a resolver and extra listeners, and to record what `onLoopStopped` reported under a mutex. I also need a way to send from distinct loopback addresses. All of 127.0.0.0/8 is local, so binding the socket to 127.0.0.x before `sendto` gives many "new senders" cheaply. `HostNamesWhenAsked` can no longer expect the first stored event to carry the name. It has to keep sending until the newest stored event shows the resolved name, and then the listener's newest event must show it too, with the address still "127.0.0.1".

The new tests need to pin down two things. The first uses a name server that blocks until opened. Sixty new senders interleaved with a steady one must all produce 120 stored events, each with a 127.0.0. host, and the resolver must have been asked at least once. After opening it, sending again from 127.0.0.9 must eventually store "host9.example". The second uses a listener that throws on "boom". `Failure()` must become non-empty and contain the thrown text, and the reason the callback received must equal `Failure()`. Separate host tests cover exit code 1 and the status line.